When a save's file changed on disk is kept aside as a .refused-N copy and the copies pass their bound, the wrong copies can be lost. "Oldest" goes by the time the bytes carry, which sync clients and backups rewrite. Another running copy of the game can have its freshly kept copy removed under the same name. A new copy can take a low number and look older than the others. A folder leading outside the game folder gives confusing output. Copies should give way in the order they were really kept, and no other writer's copy should be lost.

Today ListKeptCopies checks each NAME.refused-N with GetEntryKind, then reads its stamp with FileStampNow. It sorts the copies by the stamp's modified_ns and then by number. MakeRoomForACopy takes the front file and calls RemoveFileAtPath on it directly. KeptAside then tries names from refused-1 upward and takes the first free one. That gives three faults. First, modified_ns is the time the bytes carry, and a sync client or a backup restore sets it freely, so the "oldest" can be the newest copy. Second, between listing and removing, another game process may have let the same copy go and kept its own file under that name, and I would delete its copy. Third, once refused-1 is freed, the next copy goes back to 1, so numbers stop telling the order.

For the order I want the time the entry took its name. The layer can give that through a new GetEntryStamp, which returns the stamp and the entry-change time in one stat; a rename sets that time and no tool sets it back. I record it as keptNs and sort by it, with the number as the tiebreak. I also put files larger than kLargestSaveBytes first, since they cannot be saves the game kept. One of those never makes a save give way. When the incoming file is itself that large, I stop before removing any real save.

For removal I considered checking the stamp and then removing, but that leaves the same window open. Instead LetGoOf first renames the copy to a "giving-way" name of the game's own, trying a small number of names if they are taken. It then compares the stamp at that name with the listed stamp, and removes the file only when they match. If the stamps differ, the file belongs to someone else. PutBack returns it under its old name if that name is still free. Otherwise it goes to a fresh copy name, with a console line in kCopyRenamedFormat. When the first rename fails because the copy is already missing, someone else let it go, and I count it as gone. Any other failure stops making room. A file put back means the listing is stale, so I list again, a few times at most, to avoid looping against a busy writer.

New names come from RenameToACopyName. It starts at the number after the highest plain copy, so a copy kept in the same instant as an older one still sorts after it, and it wraps back to 1. KeptAside and PutBack both use it. The one existing test line that names refused-1 on the first give-way now expects refused-9.

A folder that leads outside the game folder used to fail at the rename and say so on stderr each time. Now KeptAside asks MayChangeEntry before doing anything and says the outside case once per save. That means the save cache's boolean CopiesGiveWay becomes a CopiesTold bitmask with two kinds of news, and TellKept switches to CopiesTold and NoteCopiesTold. The notKept line is still written on each refusal. When a rename is refused mid-way, I skip the notKept line because stderr already named it.

Tests should pin several things. Every writer's last store stays on disk under concurrent writers, within the count and byte bounds; the ValuesOnDisk and CopyBytes helpers move out of the fixture, probably to shared test code, which still needs a look. The first give-way message names the number after the highest. An oversized file gives way first, and never displaces a save when it is the one being kept. The outside-folder line appears once per run.